The helper that keeps every picture worker occupied until it is released is private to one test file, so other tests cannot use it. A test for the change that keeps sub-pixel draw sizes at one pixel probably needs the same control over when pictures get prepared. The helper should be shared by all tests.

Today WorkersBusy sits in this test file's anonymous namespace. Its constructor queues one task per thread in PictureWorkers::Pool() at priority 100. Each task releases a started semaphore and then blocks on a release semaphore. The constructor waits until all of the pool's maxThreadCount tasks have started, so no picture preparation can run in the meantime. Release() frees them once, and the destructor calls it, so a double release is harmless. I want other tests to use this too. That matters most for tests around DeviceSize, which now clamps a fit smaller than one pixel to one pixel instead of letting the image be decoded whole, and which may need to check what is queued before the workers run.

Copying the class into a second test would duplicate the semaphore logic, so I move it unchanged into a shared fixture header, WorkersBusyFixture.h, beside the existing PictureStorageFixture.h. This file then includes that header in place of PictureWorkers.h, and it no longer needs QSemaphore. I still need to check that nothing else here used PictureWorkers directly. Its tests should behave exactly as before.